The retrying xdotool helper is only reachable from the fixture that starts the ui-sandbox. Other tests built on the plain Xvfb session fixture also need to drive windows with xdotool and face the same early-mapping flakiness, so they should be able to use the same retry.

The first fixture I am changing owns `dir_` and `session_` and offers `keepScreenshot`. The later fixture part starts the ui-sandbox in `SetUp`, holds `log_` and `sandbox_`, and currently declares `int xdotool(const std::vector<std::string>& args)`. That helper retries xdotool until it succeeds or 20 s pass, because a freshly mapped window can still vanish from a search or refuse a move while the window manager reparents it. Nothing in that retry depends on the sandbox, only on the X session. So tying it to the sandbox part forces any other session-level test to either copy the loop or skip it and flake.

I move the declaration, with its comment, up next to `keepScreenshot` in the first fixture's protected section, so it is probably inherited by the sandbox fixture and by anything else built on the session. The out-of-line definition probably has to be requalified to the other class in its source file, and I should check that it uses only `session_` or the environment and nothing from `sandbox_` or `log_`. Existing callers should compile unchanged. A test should use `xdotool` from a session-only fixture and show it succeeds once a window is mapped.